The Windows benchmark times start-up, previews and memory growth, but it says nothing about how Generate and Save behave as the address in the URL field gets long. The edit now accepts addresses of tens of thousands of characters, so a long address could make either action slow down faster than its length would explain, and nobody would notice. I want the benchmark to report, for long addresses, the cost per character of Generate and of Save next to a short baseline, with "flat" as the goal. I also want a way to run only that measurement, without the start-up rounds.

Today the benchmark has two parts. StartUp launches the executables and measures the rounds, and InProcess creates the forms in the same process and runs the preview comparison plus the NothingGrows checks. The only option is --start-up-only, which runs 21 start-up rounds and skips InProcess. No row looks at the address length. Generate fills and shows the code window, and Save writes the page. Both take the address and put it in their output, and other work probably touches it too: inline-script escaping, and the memo that turns off word wrap for long lines. Either action could hide a cost that grows faster than linearly with the address.

The measure I want is time per character above a baseline. For addresses of 1 k, 10 k and 32 k characters, plus the default address at length 0, I time Generate and Save. I subtract the time for the default address and divide by the length. Each longer length is then compared with the 1 k figure as a ratio, and the goal is "flat (~1x)". A ratio well above 1 at 32 k means the cost grows faster than the address does. This is more useful than raw milliseconds because it stays valid on any machine.

To get stable numbers, the lengths are interleaved inside each of five rounds, so every length runs on the same machine state, and I keep the quickest round for each. In the timing body, Generate calls Form1->FlatButton1Click, pumps messages, closes Form4 and pumps again, so each iteration leaves no window open. Save is Form1->Guardar1Click. It is cheaper than Generate, so it gets five times as many repetitions per sample. Each address is the default "https://www.skylatch.example" padded with 'a' to the target length and set through Url->SetTextUtf8. When I am done, I restore the default address and delete the temp file.

Save opens a Save As dialog, and a benchmark cannot answer one. QuietPlatform already stubs ShellOpen, so I give it a savePath and override SaveAsDialog. The override copies that path into lpstrFile, bounded by nMaxFile - 1, and returns true. The path goes in the temp directory under a fixed name, so repeated runs overwrite the same file.

For running only this measurement, main reads the fifth argument as an option and accepts --start-up-only or --address-only. The usage message lists both. With --address-only, StartUp is skipped, and InProcess returns right after the address rows and destroys the forms. In a normal run the address rows come first in InProcess, before the preview rows. The header comment needs to describe the new switch. The new code uses Form4 and the flat edit, so I include Unit4.h and TFlatEdit.h.

Edge cases: the 32 k length has to stay under the edit's limit. The test in the other file sets 32767 as the maximum, and 32000 fits under it. If the 1 k figure ends up near zero or negative because of noise, the ratio is meaningless. Taking the minimum over rounds makes that less likely, but I should keep it in mind when reading the numbers. Nothing is asserted here, consistent with the rest of the tool. The real correctness tests stay in the control tests, such as a paste past the limit being refused whole.